Restoring a leftover set can currently put a file back into another installed program's folder, because the restore check looks only at the machine's places and not at the other registered programs. A file placed there would then run with that program. Restores should refuse such paths. A set's own program, matched by name and whether registered again or not, must still get its files back.

Today LeftoverRestoreGuard_Allows fills a LeftoverFacts with only the places and passes it to Leftover_MayOffer. So facts.others is always empty, and no registered program's folder counts against a file path. The header says this is on purpose: the set's own program may be back in the list by restore time. But that also leaves every other program's folder open. Rather than keep ignoring all registered programs, I want the full facts from LeftoverScan_GuardFacts. From facts.others I drop only the entries whose displayName matches the set's program name, compared with STR_EqualNoCase. An empty name drops nothing. The registry branch stays as it is.

For this, the guard has to know which program a set belongs to. LeftoverSetGuard gains a programName argument. MayHold passes the programName when a set is created and manifest.name when it is restored. The registered lambda re-fetches the facts for each file, because programs can be installed or removed while we run. Allows stays as a wrapper with an empty name. The header comment and the existing guard tests need updating for the new signature. A new test should register a "Heron" folder and check two things: a set for some other program cannot take a file from it, while a set named "HERON" can take it and restore it.